The graph menu keeps its own copy of the picture switches: white background, axes, grid, and the two rows of numbers. So its check marks and hints can drift from what the graph actually draws. After an undo, or any other code that changes the graph's picture settings, someone has to remember to tell the menu to refresh, and the drawing options are pushed into the graph one setter at a time. The menu should always show the graph's current settings, whoever changed them, and each click should be a single settings change on the graph.

Today TGraphMenu holds a TPictureMenuState, FState, with flags for WhiteBg, Axis, Grid, NumbVert and NumbHoriz. miWhiteBgClick and miAxisClick toggle that state and then push background colours and grid styles into TGraph. A public RefreshFromGraph exists only so that undo can re-sync the menu. The drawing options call individual TGraph setters through member-function pointers. Because the menu holds a second source of truth, it depends on every writer remembering to call RefreshFromGraph, and a writer that does not leaves the marks stale.

The graph now has a TPictureSettings value with Settings() and SetSettings(), and it announces a change once through its Changed signal. I'll make the menu stateless. Each tag item's click writes ToggleTag(Graph.Settings(), tag), and the white background writes ToggleWhiteBackground. Each option item flips a bool TPictureSettings:: field and writes the whole value back. A private ShowSettings, connected to Changed, reads TagChecked, TagHint and WhiteBackground for the check marks and hints. To do that it needs pointers to the items, so I keep WhiteBgItem, TagItems as action/tag pairs, OptionItems as action/field-pointer pairs, and AreaItem. State() and RefreshFromGraph go away, and their callers, probably the undo path in the main form, need a look. The option table gains a SeparatorBefore flag in place of the name comparison, so string_view can be dropped.

One edge case is that a click which produces identical settings must not fire Changed. The graph test pins this down: SetSettings with equal settings leaves the change count at 0, a change to three fields counts once, and ViewChanged stays untouched. I'd also add a menu-level test. It would change the settings on the graph directly, or through undo, and check that the item check marks and hints follow without any explicit refresh. A second check would click an item and confirm a single Changed is emitted.